The readings grid tests build the panel on its own, but the grid now mirrors the start-up's values panel and will not construct unless that panel exists. The test fixture has to create that values panel the way start-up does: self-handled and without its INI section. It must make it available before the grid, update it each tick ahead of the grid, and tear it down cleanly, so the grid tests run again.

The readings grid constructor now takes its values panel from the program-wide ReadingsRecorderPanel. If that pointer is null it throws EProgrammingError, next to its check for the modules and the recorder. This fixture's SetUp creates the Startup, sets four cylinders, then makes a TCtlReadingsPanelGrid, so every test would fail at construction. I create a TCtlRecorderPanel in SetUp before the grid and keep it as a fixture member. I mark it self-handled and without a config section, which is how the start-up makes it, so no INI state from another run leaks in. Then I point ReadingsRecorderPanel at it. Tick calls the values panel's UpdateCyclicValues before the grid's, because in the switcher's order the grid reads texts the values panel has just refreshed.

Teardown order matters. The grid's destructor clears FOnVariableChannelChange and FOnGetMenuContext on the values panel, so the grid must go first while the panel still exists. Then I null the global so no later fixture sees a dangling pointer, reset the values panel, and only then reset Startup. Tests should keep checking readings and paint through the grid. They should also keep the existing check that no exception was shown.